Converting a ray file to another format whose records have exactly the same layout is slower than it needs to be. Every record is read into the process and written back out, even though the bytes stay the same. For large ray files this costs a lot of time and memory bandwidth. When only the header differs, the records should be copied directly from file to file, with progress still reported and the UI kept responsive. Filesystems that cannot do such a copy should fall back to the current path. Real errors must still make the conversion fail.

Today `CRayFileTarget` only accepts records through `Write`, which appends them and counts them in `written_`. The converter drives it from `StreamRayFile`, so each ray passes through a user-space buffer and is summed into `fluxSum` along the way. When the source and target record sizes match, that round trip does nothing useful. I want a target-side operation that copies a byte range of records from the source path into the target, placed right after the target's header, which is already on disk. I'll use `copy_file_range`, because the kernel can move the data without touching user space, and on some filesystems it may avoid a data copy entirely. A bigger streaming buffer would still move every byte through the process.

The copy runs in 32 MiB slices. After each slice I update `IProgress` and yield, so the event loop keeps running. EINTR is retried. EXDEV, ENOSYS, EOPNOTSUPP and EINVAL count as "unsupported" only if they occur before any bytes are copied. Once data has landed, the converter can't simply restart the streaming path, so any later error is a failure. A zero return means the source ended early. In that case `written_` grows by whole records only, and the caller commits a header patched with `RecordsWritten()`. A failure on closing the target also counts as a failure and calls `Failed()`. I refuse the copy when the writer is closed, a failure was already reported, the format is unknown, the format's record size differs from `sizeof(Ray)`, or the record count is negative.

In `ConvertTo`, a "Copied" result commits the header right away, and "Unsupported" falls through to streaming. The streaming path now sums flux only when the source header lacks it. Tests should check that the records come out byte-identical, that the fallback happens on unsupported filesystems, that a truncated source gives the right record count, and that progress reaches completion.